With PostgreSQL, a statement that fails inside a transaction makes QPSQL warn "Unable to free statement". Deleting a prepared query sends its own statement to the server, and a failed transaction refuses it. Prepared statements should be freed cleanly once the failed transaction is over, including on close.

Today the failure path in exec deletes the QSqlQuery right away and then calls fail(), which throws. giveBack also deletes surplus or evicted idle queries at once. Deleting a prepared query makes QPSQL send a deallocate to the server. Once a statement has failed in the open transaction, the server refuses every further command until rollback, so the free fails and QPSQL warns. I want fail() split so that a non-throwing failure() builds the DbError and still marks the open level failed. exec can then hand the query to discard() before it throws. discard() parks the query in a retired_ list when the innermost level is failed_, and deletes it otherwise.

The retired queries are freed by freeRetired() once the failure is gone. That happens in rollback() when the new innermost level is not failed, and in endOutermost() under a qScopeGuard so every exit path counts. close() issues a ROLLBACK first if levels are still open, then frees them. The failed_ mark has to be set inside failure() before discard() checks it. A test should fail a statement inside a transaction, roll back and expect no warning. It should also pin down that the idle-pool eviction in giveBack during a failed level defers the deletes rather than doing them at once.